The print-job watcher asks the print server about all open jobs once a second, however many are open. With hundreds of jobs, each answer is large and costs the program a lot to read. Questions should come less often as more jobs are open, up to a sensible ceiling. Once every job has ended, it should still ask nothing.

Today scheduleAsk() waits AskIntervalMilliseconds, 1000 ms, counted from the start of the last question, whatever the size of openJobs(). Reading an answer about many jobs costs more, so a fixed interval makes a big run expensive to follow. I want the interval to grow with the number of open jobs. I'll give each open job 40 ms, keep 1000 ms as the floor and cap it at 30000 ms, so the wait can never grow without bound. A new askInterval() will compute this, and both scheduleAsk() and ask() will use it. The header comment needs to say there are fewer questions while many jobs are open.

The timer is single-shot and may fire earlier than wanted. So ask() will also check m_lastAsk against askInterval() and reschedule if the interval has not yet passed. I'll set the timer to Qt::PreciseTimer so it does not fire early in the first place. Tests should cover the floor with a handful of jobs, the growth at about 100 jobs, the 30000 ms cap, and the fact that nothing is asked once every job has ended.